Icons in the editor are requested by free-text names such as "open" or "image". A misspelled or removed name still compiles and only shows up as a missing icon at run time. Every icon request should instead be checked by the compiler against the real set of glyphs.

Today ImageDialog asks Glyphs::icon for the tab and browse-button pictures with string literals, "image" and "open". The other dialogs, the command table's .glyph fields and the glyphButton helper do the same, some of them through a const char* that is converted with QString::fromLatin1. Nothing ties these strings to the glyphs that actually exist, so a typo only shows up as a blank icon. I'm making Glyphs::Glyph an enumeration with entries such as Image, Open, Link, Comment, New, Ok, Save, SaveAll and DocumentInfo. Glyphs::icon takes that type, so in this dialog the two calls become Glyph::Image and Glyph::Open.

Keeping a string overload next to the enum would let the loose names creep back in, so I'm changing every caller together. That covers HyperlinkDialog, BodyDialog, DocumentInfoDialog, the kRows table with its designated-initializer .glyph field, and the glyphButton signature. Any caller I miss will fail to compile, which is the point. The Command struct's glyph field type must change as well. The mapping from "docinfo" to DocumentInfo still needs a check so that it picks the same picture. A test should check that every enum value gives a non-null QIcon.